Splitting units on a placed page is slower than it needs to be. Both passes in SplitUnits, the one that counts units and the one that fills them, run the full glyph text read for every drawn glyph. Most glyphs there are plain single-byte ASCII that the placer has already flagged as continuing a line. Those common glyphs should take a cheaper path, and the results must not change.

Right now both loops in SplitUnits call ReadGlyphText for every glyph in a unit's drawn range. ReadGlyphText first checks Finite(g) and then hands off to ReadFiniteGlyphText, which is probably the heavier step of decoding the glyph's text span. In these loops most glyphs carry continues_line. The placer sets that flag only when a glyph is finite and its text is a single ASCII byte, so for those glyphs the general decode does work whose answer is already known. I want a small inline helper beside ReadGlyphText. When continues_line is set, it builds the result directly with AsciiGlyphText from the byte at text[g.text_begin]. Otherwise it falls back to ReadGlyphText. I would rather not add this shortcut inside ReadGlyphText itself, because it relies on the placer's guarantee, and that guarantee is only worth leaning on in loops where marked glyphs dominate.

Both call sites have to switch together. The counting pass sizes the output and the filling pass decrements write once per unit, so if the two classified a glyph differently, the in-place fill would go wrong. The fast path is correct only if AsciiGlyphText on that byte gives the same GlyphText, with the same unit flag, that ReadFiniteGlyphText would give. That still needs a check. A test should run SplitUnits over pages that mix marked ASCII glyphs with unmarked, multi-byte and non-finite glyphs, and compare the units against what the unmodified path produces.